Filling a menu from a folder offers every file under the CD root. When that root also contains Velmora's data home, the menu database, its journals and the style library get offered as disc entries. They are not the disc's files and should never be offered. The user should be told they were left out. Other files in the same folder should still be offered.

Right now FolderFill::offer turns each file under the root into a stored link. It only passes over links that are already skipped or already taken, so nothing stops Velmora's own files from being offered when the data home sits inside the root. I want the fill to know where the home is, which is the folder of data.databasePath(). It should work out once, in the constructor, whether the root holds that home. For each path, it should then ask whether the path is own data. A match goes into skipped() with the text "%1 is Velmora's own data; it is not added." and is not offered. I don't want to drop the whole home folder, because an ordinary file the user keeps there is still theirs.

The test pins this down. It uses a fixture whose root is the parent of "home", with a style file, an ordinary home/notes.txt and a cd/a.txt. The offered links must be exactly bin/AUTORUN.INF, bin/Start.exe, cd/a.txt and home/notes.txt. The style file and the fixture's own data are probably the two skipped entries, and the first one must end with the own-data message.